ERROR_INVALID_FLAGS (1004) is a general Windows system error, but today it is only defined in the window-API header. Code that needs it must pull in windowing declarations. It should live with the other common error codes, and existing users of the window header should still compile.

In this header the constant sits at the end of the 14xx window-class errors, out of numeric order. That suggests it was added here only because a window call happened to need it first. The shared error header already holds the general codes such as ERROR_NOACCESS (998) and ERROR_FILE_INVALID (1006), so 1004 belongs between those two. I can't simply add it there as well. Both headers declare into namespace plat, so any translation unit including both would get a redefinition error. The constant has to move, not be copied.

To keep every current user of ERROR_INVALID_FLAGS through this header working, I'll have it include platform/last_error.h. That also fits the header's own note that a failing call leaves a GetLastError number, since those codes probably belong in that file. The value stays 1004. I should still grep for any other local copy of the constant. A compile check including both headers in one unit, and using ERROR_INVALID_FLAGS through the window header alone, pins this down.